The Windows page's folder lists draw each folder's icon from the shell's shared system image lists. To get those lists, the page first works out the Windows version name. Instead, each folder's icon should come from where the shell keeps it, and go into an image list the page owns. The icons drawn must stay pixel-identical to what the shell's small list shows, and folders the shell has no icon for must still show none.

Right now Open calls shell::LoadSystemImageLists with shell::GetWindowsVersionName(context_.queryVersion()) and fills systemImageLists_, a shared pair that is never destroyed. The lookup is a RememberingLookup over ShellIconIndexLookup, so a folder's icon index is an index into the shell's own small list. OnDrawFolderEntry then draws from systemImageLists_.small. I want the page to own its icons. So Open creates a list with shell::CreateFolderIconList and keeps it in a UniqueImageList, folderIcons_. The lookup becomes an ExtractingIconLookup that gets each folder's small icon and adds it to that list the first time the folder is drawn. RememberingLookup still keeps the cost to one lookup per folder, however many rows there are.

This has knock-on effects. An entry's iconIndex is now a position in our list, not the shell's index, so tests can no longer compare it to SpecialFolderIconIndex. They should check only that an entry has an icon exactly when the shell has one, and compare the drawn pixels. The header's accessor becomes FolderIcons(). I still need to check whether the version-name include has other users here. A test should also pin down that our list's icon size matches the shell's small list, and that folders that cannot be located give no icon.